The local search keeps two 32-bit integers for every code: its gain, which is the uncovered weight the code would cover, and a may-add flag used for configuration checking. On large networks this per-code array is one of the hottest in the search. At eight bytes a code it does not stay in cache, and the search slows down noticeably. The search should keep the same information in half the space and make the same choices as it does now. It should also be shown that scores cannot overflow at the largest weights it allows.

Right now `scores` is a vector of a small struct holding `gain` and `mayAdd` as two `int32_t`. They usually change together. When a target becomes covered, the walk over the codes within its reach subtracts its weight from `gain` and sets `mayAdd` to 1. When a target becomes uncovered, the walk adds the weight and sets the flag. Weighting rounds add `kWeighEvery` to the gain of every code near an uncovered target whose weight is below `kMaxWeight`. The pick step reads both fields for every code around a random uncovered target. That makes eight bytes a code of scattered, random access, and halving the footprint should keep much more of the array in cache.

I want to pack both values into one `uint32_t` as weight times two plus the flag in the low bit. Every update to the weight then changes it by an even amount (`2 * w[q]`, `2u * kWeighEvery`), so the flag bit is never disturbed by arithmetic. Covering or uncovering can be done as one read-modify-write, `(sc[y] ∓ d) | kMayAdd`. Clearing the flag for the removed code becomes `&= ~kMayAdd`, and the initial value of every code is just `kMayAdd`.

The other layouts the code suggests are worse here. Two parallel arrays still touch two cache lines per code. Narrowing the flag to a byte inside the struct still pads to eight bytes. Packing into one word is the only option that really halves the memory and keeps the two fields adjacent. A small helper, `gainOf`, shifts the flag out so comparisons in the pick step look only at the weight, as before. This is not needed to keep the choices: every code compared in one pick carries the same flag, so raw scores would order the codes the same way. The fallback pick, which ignores the flag, uses `gainOf` too.

Overflow is the edge case. The weight can no longer use the sign bit, because it is doubled. Weights stop growing at `kMaxWeight`, but a weight just under it can still receive one more `kWeighEvery`. So the bound is `kMaxWeight + kWeighEvery` per target, over at most 2,627 targets within reach. That product must stay below 2^31 so the doubled value fits 32 bits. I'll pin this with a `static_assert` computed in 64 bits, next to the constants. The subtraction on covering cannot wrap, because the score always contains the weight of every uncovered target within reach, including the one being covered. The gain was never negative before either.

While in the hot walks, I also want to move `++cc[q]` and `--cc[q]` after the `target[q]` check, so non-target nodes cost no write. That changes `cc` from counting all nodes reached to counting only targets. I need to check every other reader of `cc_` to confirm nothing relies on counts at non-target nodes. If something does, this part has to stay as it is.

For testing, the strongest check is that `localSearch` returns exactly the same words as before for a fixed seed and input. The pick order, tie-breaking on stamps, and weighting are meant to be unchanged. A targeted test should also exercise a target reaching a weight near `kMaxWeight` to confirm the gains read back correctly. Timing on a large network is worth measuring, but it belongs outside the unit tests.